The window class builds every widget inside one long createControls routine, and it keeps its three text fields in separately named members (text1_, text3_, text6_). That makes the setup hard to read and extend. The aim is to break widget construction into smaller steps by kind of control and to give uniform access to the text fields and result labels, with no change to how the window looks or behaves.

Today createControls does all the construction. Result labels already live in the resultLabels_ array sized by kResultLabels, but the text boxes are three loose pointers. text3_ is typed as DomainBox, so code that wants to treat all three boxes alike probably has to special-case it. I'll split createControls into createPictures, createLabels, createInputs and createPanels, with createControls calling them in turn. The text fields go into a textBoxes_ array indexed by a TextBox enum (Text1, Text3, Text6), with textBox() and resultLabel() as const accessors. I keep a separate domainBox_ pointer for the Text3 slot so code that needs DomainBox-specific behaviour still has the concrete type and no downcast is needed.

Every use of text1_, text3_ and text6_ has to move to textBox() or domainBox_. That includes chainFocus and tabOrder_ population, placeControls, connectEvents and the fill routines. The build order inside the new helpers must keep tab order and placement as they are now. A test should check that the focus chain and the text box contents match what they are today.